Enemy and Battleship each carry their own copy of the contact-damage logic: finding the hero, checking the collision, the attack countdown, and a private damage value of 10. Contact attacks should behave identically for both and be defined in one shared place, so the damage value cannot drift apart.

Both event handlers look up the hero with findHero on every event, even steps. On a collision they call isContactWithHero. If that is true and attackCountdown is at or below zero, they reset the countdown to attackSlowdown and broadcast EventEnemyAttack with their own CONTACT_DAMAGE constant. The code matches line for line. The only difference is the return value afterwards: Enemy returns 0 and Battleship returns 1. So the whole sequence belongs in the shared helper file, and isContactWithHero is the natural thing to widen.

I'll replace it with hurtHeroOnContact, which takes the collision, self, a reference to the countdown and the slowdown. It looks up the hero itself and owns the single damage value of 10. Callers no longer need findHero at the top of eventHandler, and the per-file CONTACT_DAMAGE constants go away. I keep the return values as they are. Battleship's comment about one hit per ship still holds, because its countdown still never runs down. A null hero must still mean no contact. Any other caller of isContactWithHero needs a look before it is removed. A test should pin three things: a hero collision with the countdown expired broadcasts exactly 10 damage and resets the countdown; a collision while the countdown is still running does nothing; and a collision with anything other than the hero does nothing.